When a program's event handler throws and nothing inside the program catches it, the script runner just fails that line and carries on. The program keeps running as if nothing happened, and later lines test a state the real program would never reach, because outside a script such an error ends the program. I want the runner to do the same: the program ends, the line that caused it fails with a message saying the error escaped its handler, and the script stops there. This should hold for the startup code, every user action and the clock, on both back ends.

Right now `Run` starts the program inside `Guard(0, ...)` and runs each line inside `Guard(line_, ...)`. Both catch any `std::exception` and record a failure, then move on. The action commands (click, type, key, the mouse commands, choose, slide, menu, resize, move, activate, close) call the backend's input directly or through `Deliver`, and tick calls `app_->AdvanceClock` directly. So an error thrown by a handler climbs up to the line's Guard, becomes one failed line, and the loop goes on collecting retired forms, settling and running the next line against a program that should already be gone.

The fix has two parts. First, I need one place where user-caused handler code runs, so the error is caught there and treated as fatal. A template `Act` takes the action as a lambda. If the action returns something, the result goes to `Deliver`. If it returns void, as `Resize`, `Move`, `Activate`, `Close` and `AdvanceClock` do, it is just called. `std::is_void_v` on the call's type picks the branch, which is why `<type_traits>` is needed. On an exception it stores `forms::Describe(e)` in `backend_->Answers().untrapped` and calls `app_->End()`. Second, the script has to stop. I don't stop it from inside `Act`. I check the stored error after each line through `Untrapped`, which reports the failure once (a flag keeps it from repeating) and returns true. The error goes in the backend's answers record, not in a runner member, because the Qt back end catches errors around each event itself. It never throws into `Act`, but it can write to that same record. So checking the record after the line covers both back ends the same way.

Throwing a special exception out of `Act` to end the loop would be the obvious shortcut, but the line's Guard would catch it as an ordinary failure, and it would miss the Qt path entirely. Polling the record avoids both problems. The check sits in the loop condition as well as right after `Guard`. The condition catches a failure from `Start`: `line_` is still 0 there, so it is reported against line 0, as the old `Guard(0, ...)` did, and no line runs. The check after `Guard` breaks before `CollectRetired` and `Settle`, so nothing keeps driving the ended program.

I have to be careful about what goes inside the lambda. For activate and close, I resolve `FormNamed` before `Act`, so an unknown form name is still an ordinary line failure and the script continues. The refusal checks, item lookups and key-name checks all stay outside too. Only the delivery itself is fatal. For tick, `forms::Val(rest)` ends up inside the lambda. That is probably fine if `Val` does not throw, but it is worth a look. Commands like `set` and `expect` stay under the plain Guard, so an error there is still an ordinary line failure. Whether `set` can run handlers is worth checking separately.

Something nearby in the code base also changes to a callback that now takes a bool. That probably follows from how ending the program is signalled elsewhere, and it needs checking alongside this work, not guessing.

Tests should cover several cases. A click whose handler throws should fail that line with the "escaped its handler" message, end the program, and run no later lines. A throwing `Start` should be reported at line 0 with no lines run. A timer handler that throws under `tick` should also end the program. A `close` naming a missing form should still be a normal failure with the script going on. The failure should be reported exactly once, and the same script should behave identically under the Qt back end.